Downloads and page fetches always go through whatever proxy the environment sets, and users cannot choose otherwise. Users want to pick per task or per fetch: use the environment's proxy, use no proxy at all, or use a manual proxy address. This matters for networks where the environment's setting is wrong or missing.

Today setRequest sets the URL, the allowed protocols, the HTTP version, the headers, the redirect limit, no signals and the connect time-out, and nothing about proxies. libcurl then falls back to its environment variables, so every request uses the environment's proxy. The helper that every request already goes through is the natural place to choose the proxy. I add an optional pointer to a ProxySetting in Request, null by default, so callers that set nothing keep the current behaviour. In System mode the handle is also left untouched, which keeps the environment's proxy. None sets an empty CURLOPT_PROXY, which turns the environment's proxy off. Manual sets the address and an empty CURLOPT_NOPROXY, so no_proxy cannot route some hosts around the chosen proxy.

The header now includes the proxy header. TaskParam and FetchOptions each carry their own ProxySetting and probably pass its address into the Request. Tests should check that each mode puts the right options on the handle, and that a null pointer leaves the handle as it is today.